The fuzz targets each build their own TDFeSSL facade, every time with the same OpenSSL and libxml2 setup copied into each target. Keep that setup in one place, shared by all targets, so the targets cannot drift apart and each one stays short.

Right now this target keeps a function-local static TDFeSSL that it creates with new and sets to cryOpenSSL and xsLibXml2. The schema-validation target does the same thing, and so does the signing target, which also loads a test PFX and password. These are three copies of one setup. The certificate header is already shared by the fuzz code, so I want to turn it into the shared security header and give it a Facade() function that owns the single static instance. That instance is never freed, which is fine because libFuzzer ends the process. The targets then include that header in place of VIZuDFeSSL.h and take the address of Facade().

There is one edge case. The signing target also sets the PFX and password on its instance. Since the instance is now shared, that certificate state would carry over to the other targets, but only if they were linked into the same binary. Each fuzzer is probably its own executable, so this likely does not matter, though it is worth a check. The rename means every include of Certificado.h has to change. A basic test is that every target still builds and runs a seed input unchanged.